The main window has the feature tabs, but no menus and no way to reach the login, sharing and general options, the room list or the colour settings. The status bar does not say whether we are connected or how far the share scan has got. A dropped connection should be retried until the person chooses to disconnect, and the same failure should not pop up a new box each time. From a search result, people also want to browse that folder. From a room, they want to enter it (privately if it is private) or open its chat log.

Today the main window builds the tab widget with the feature forms and has Alt+1 to Alt+8 tab shortcuts. It offers private chats through GetChatForm and OpenChatForm. Its slots cover the half-minute tick, the application icon, tray alerts and the update checker's new-version notice. The only connection state it keeps is m_online. Nothing builds a menu bar, nothing opens the options pages, and the status bar has no place for connection or indexing text.

Other parts of the program need to call back into the window. The search form needs a "Browse Folder" action that opens the user's share at that remote folder. Room handling needs a way to enter a room, privately when the room is a private one, and a way to focus the room's chat log or open it in a new chat tab. So I give the window public entry points for these. I also give it accessors for the search form, the room list and the three options pages. I would rather have the window own those pages for the whole run than rebuild them every time a menu item fires, so their state lasts and other code can reach them by pointer.

Every dialog opened from the menus should be non-modal and delete itself when closed, through one helper. A modal exec would block the window while transfers and chat keep running, and letting each caller manage its own lifetime would only breed leaks. The colour dialog needs the palette the application started with, so the person can go back to the default. That palette is a QPalette member held by value, which needs the real include instead of a forward declaration. The options pages, the room list and QDialog can be forward-declared.

Retrying has two edge cases. A drop the person did not ask for should set m_retrying and keep trying. An explicit disconnect must set m_disconnectRequested so the retry loop stops and no failure box follows. Failures that repeat while retrying should show one box only, so I keep the last shown text in m_lastFailure and compare against it. The text probably has to be cleared after a good login so that a later, different outage gets reported. The indexing counts come as qint64 folders and files. The rescan result reports added and removed counts separately. A first-run dialog probably belongs only where no login has been set up yet, and I still need to check where that state lives.

Tests should pin down a few things. A repeated identical failure raises no second box. A requested disconnect ends retrying. The status labels follow the progress and connection signals. Opening a dialog returns at once and the dialog is gone after it closes. EnterRoom takes the private path for private rooms.